When XDG_RUNTIME_DIR names a folder the user cannot create files in, such as one on a read-only mount, the player still puts its hand-over socket there. The player then cannot listen, and a later start cannot find it. Such a folder should be treated like a missing, relative or over-long one: the per-user name in the temporary folder is used instead, and every start of the session decides the same way. The tests also need to cover three things they miss today: complete requests that arrive while descriptors are exhausted, the server's default connection cap, and a hand-over made through the real start path.

Today `nom_instance` reads XDG_RUNTIME_DIR and uses it for the socket when three things hold: it starts with '/', it is short enough for sockaddr_un (size + 20 under 100), and it is a directory. Nothing checks that the user can create a file there. A runtime folder on a read-only mount passes every test, so the player tries to bind where it cannot, and every start picks that same unusable name. The function also calls `getuid()` and reads the environment itself, which means a test can vary the folder only through the environment and cannot vary the uid at all.

I'll move the decision into `nom_instance_pour(runtime, uid)` in the instance code, and `nom_instance` will only pass it the environment and `getuid()`. The decision gains two checks: `access(W_OK | X_OK)` on the folder, and a rejection of embedded NULs. I prefer asking `access` over trying to bind and falling back on failure. A bind attempt would make one start's choice depend on a race with another start. `access` gives a pure answer from the folder's state, so every start in the session reaches the same answer. The new test calls it with uid 7 on six inputs: a read-only folder made by a helper that restores it afterwards, an empty string, a missing folder, the relative "run", a 121-byte absolute path, and a writable folder. Only the writable one should give "<folder>/vantrel.instance". The rest give "vantrel-7.instance".

The descriptor-exhaustion test needs a sharper check. It used to open three silent connections before the warm-up `processEvents`, and it only checked CPU time and a later hand-over. I'll open two connections after the warm-up, so the warm-up cannot accept them before the descriptors are gone, and each sends its whole request at once. While every descriptor is held, `recus` must stay empty: nothing is taken, and the CPU time stays under 300 ms. Once the limit is restored, I wait until both requests arrive, then run the parallel hand-over. The expected order is "/w0.wav", "/w1.wav", then "/k.wav". That shows the connections left waiting are served, in order, before the new one.

The idle-cap test never covers the server's own default. I'll add a case with cap 0, which means leaving `connexions_max` untouched, with 34 peers and 2 expected closed. That matches the default of 32. With that many peers the per-connection silence timeout could close some of them before the check, so I set `delai_ms` to 60000 for every case. The 50 ms pause between connects becomes 30 ms and the 100 ms poll for peers that should stay open becomes 20 ms, which keeps the loop over 34 peers reasonably fast. The peers that should close keep their 2000 ms poll.

The Remise test for several files sends each request of `requetes_de_depart` through `confier_requete` itself, so the real start path goes untested. I'll set XDG_RUNTIME_DIR to the fixture's socket folder and take a `PlaceInstance` on `nom()`. That probably stands in for the running player's claim, so the start sees a holder and hands over instead of taking the place. Then I call `confier_au_lecteur_en_cours(fichiers)`. The list must hold exactly the three files in order, which shows each request of that start's hand-over is taken once and not repeated. The first file keeps playing.

The other files change along with this. `chemin_pour_envoi` now delegates to `chemin_absolu` with `dossier_courant()`, and `dossier_courant` leaves the D-Bus file. Both moves need a check that their declarations still reach every caller. The test file gains the include for the read-only folder helper. The header comment on `nom_instance_pour` should spell out the rule, so later changes keep every start deciding alike.